Two things are wrong when the settings column switches streams. An RGB-D or RGB-D AI start looks at what the camera streams before it announces itself, so anything that reacts to the announcement works from a reading taken too early. It should announce first and only then read the stream. Second, when a camera call is refused after a stop already went through, the device streams nothing, yet the save panels keep offering the IR option. The user can then pick a save that cannot happen. After a refusal, the stream should be read back, and when nothing streams, the IR option should go.

Today the section reads the running stream when the switch is clicked and hands it to PlanStreamStart or PlanStreamStop. PlanFusionStart uses that value to decide whether to add a stop. It pushes NotifyRgbdStarting first and then stops only if the live stream was not STREAM_NONE. The announcement does come first in the steps, but the read that chose the stop happened before it. Anything that reacts to MSG_RGBD_STARTING runs after the stream was read, so the decision to stop rests on a stale value. In the plan test, the "rgbd" line comes first and no read appears anywhere in the run.

I am moving the read into the run. PlanFusionStart no longer takes the live stream. Its steps become a fixed list: announce, then a step that reads the stream and stops only if something runs, then the IR notice, the view closing, the resolution, the start, the lock and the refresh. RunStreamSwitch handles the new step by calling GetCurrentStreamType and keeping the result as what the device streamed when the run began, in place of the live value it was given. I prefer this over reading again in the section after the notice. The plan then states the order itself, and the plan tests can check it as one sequence. StartReadsStream tells callers which starts read for themselves. For those starts the section and the test pass STREAM_NONE, because nothing is read at the click.

Refusals need a read as well. When a call is refused, the run should read the stream back and not assume it. If a stop had already gone through, the device streams nothing. In that case the save panels must get MSG_IR_STATE with false, so the IR option goes, and the views of the outputs that ended should close. The new NotifyIrState helper sends that notice. The pointer it passes is valid only during the synchronous delivery. Any observer that keeps it would need a look.

There are edge cases. A stream that was running before the read still leads to the stop. One that is already off skips the stop but still gets "ir:0" and the view closing, as RgbdAlone and RgbdAiAlone show. A refusal before any stop reads back and keeps the live stream, with no IR notice. The ended views must match what ran before the run: "close 268 4" after RGB-D AI, "close 268 2" after RGB-D, and nothing after depth+IR+RGB, whose views are already closed.

In this test file, the recorded log has to include GetCurrentStreamType. The simulator logs reads only together with frame calls, so SetUp turns HVSim_SetLogFrameCalls on and TearDown turns it off. Run works out the read value from the case and StartReadsStream and passes it both to the planner and to RunStreamSwitch. Every RGB-D and RGB-D AI start row gets "GetCurrentStreamType 268" right after "rgbd". The refusal test expects the read-back after the error line, then "ir:0" and the ended views when a stop preceded the refusal. The header comments should describe stream reads and the IR option too.

The tests should pin down several things. In the plan rows, the order is announcement, read, optional stop, then the rest. On every refused call, the read-back comes after the log line, the IR notice and view closing happen only when a stop came before, and outcome.now is right. The section test checks that no read happens before MSG_RGBD_STARTING reaches an observer. The column test checks that after a refused start that follows a stop, import is enabled again and the save panels hide their IR option.